Several free functions in the report and selection code still use capitalised names such as EncodeSelection, while their neighbours, like writeSelectionFile and selectionFileNameFor, are lowerCamelCase. Callers and tests should use one consistent naming style, so the API reads uniformly and is easier to find.

The selection encoder is declared and defined as EncodeSelection, next to writeSelectionFile and selectionFileNameFor in the same header. The same mix shows up elsewhere: ImageTitle, RunShapeStep, RunWaveletSteps, ApplyFeaturePrefix, EncodeParFile, LoadSelFile, RunRawDataAnalysis and ReportHeaderLines are all capitalised. This is purely naming; behaviour does not change. I rename these to lowerCamelCase. I leave Analyse2D, NewReportDocument and SaveSelection alone for now, since the lines I touch do not rename them. I could add forwarding aliases under the old names, but that keeps both styles alive, so I rename outright.

For EncodeSelection, the header declaration, including its nullopt default for time, has to change along with the comment that mentions it. The definition, the call inside SaveSelection, TReport::SavecheckedClick, the demo test and this test fixture's encode helper and current-time test all change too. A grep for the old names should then come back empty. The existing tests already pin the behaviour, so beyond the rename they only need to compile and pass.